Several source files have drifted from one consistent layout. Some statements run well past the column width used elsewhere. Some if/else chains keep their bodies on the same line as the condition. Some one-line functions and case labels are packed together. The display-colour INI loader is one of these files, along with others across the project.

The code should read the same everywhere, so that reviews show real changes rather than layout noise. Nothing should change in behaviour: colour parsing, the `[colors]` section and the `.ini` path derivation must all work exactly as they do now.

In this file, `ParseIniInteger` picks each digit through an if / else-if / else chain. The first and last branches keep their statements on the condition's line, while the middle branch already wraps its body, so the chain reads unevenly. In `LoadDisplayColors`, the trimmed-line assignment and the `inColors` test on a section header are both long single expressions. `ColorFilePath` has a long condition with its return packed onto the same line. None of this is wrong, but it clashes with the wrapped style used in the rest of the code.

I want a mechanical, formatter-style reflow rather than hand-picked edits. Every branch of an if/else chain goes on its own line. Long calls break after an open parenthesis or at the `&&`, with continuation lines aligned. Short guard lines with no else, such as `if (v > 0xFFFFFFFFull) return std::nullopt;` or `if (!inColors) continue;`, stay as they are, because they already fit and carry no else. The main risk is changing which `if` an `else` belongs to while splitting the chain. The branches in `ParseIniInteger` must keep exactly their current pairing, and the expressions must keep their current grouping.

The same reflow probably needs to go through the caption helpers, the screenshot and start-up code in the main program, and the language-file reader. That reader's `DecodeStringTable` BOM handling also changes, which is a behavioural change and deserves its own review. For this file, the existing tests for hex and decimal colour values, overflow rejection, section matching and `ColorFilePath` with and without an extension should pass unmodified. Any difference in their results would mean the reflow broke something.